When a run is loaded with "Clear method" off, or after a method was loaded without its data, the affinity Fit check box on a flow cell still shows as on. The new curves, though, are left out of the KD fit, and the fit reports "Not enough points". The new data should fit its KD the way the check box says, just as the first analysis did.

In LoadDataFile, after the curve info is read and ExtendLigands is called for the highest flow cell, nothing links the new curves to the flow cell's Fit switch. The Ligands entry keeps FitOn from the earlier method or run. The curves, read without options, come in with AffinityFlags of 0, so none of them is marked for the KD fit. Checking the box by hand would normally set that mark on each curve, and without it the affinity fit has too few points. So when ClearMethod is off and the run does not keep its loaded curves, I give each curve with zero flags, on a flow cell whose ligand has FitOn, the afKd1Fitted flag, as the check would have done.

I leave alone curves that already carry flags. I also bound the FlowCell index against Ligands.size() and reject negative values. I do this before NameFlowCells so the ligand state is settled first. A CLI test should load a run with a saved method that has FitCheck on, then load a second run both ways: with ClearMethod off, and as a method without data followed by a run. It should expect the same KD and an empty warning.